Each thread keeps the fused-form argument blocks of every procedure it has run, and that cache only ever grows. After one unusually large procedure, a thread keeps all of those blocks for the rest of its life. Memory use should stay at what a typical procedure needs, and blocks beyond that should go back to the allocator.

Right now FastArgsStore::Compact pushes every block in blocks_ onto the thread-local spareBlocks.blocks list without any check. NextBlock pops from that list before it allocates anything new. So the spare pool holds the high-water mark of the largest procedure seen on the thread, and it is freed only when the thread exits and ~SpareBlocks runs. Counting blocks would be a poor cap, because block capacities differ: the allocation path starts small and probably grows. I will track the total capacity in forms held in the pool, with a fixed budget of 512 forms.

In Compact, a block goes into the pool only if the forms already pooled plus its capacity stay within the budget. Otherwise I delete it at once. NextBlock has to subtract the capacity when it takes a block from the pool, or the count drifts upward and the pool stops accepting blocks. A single block bigger than the budget is always freed, which is fine. A test should run a large procedure and then small ones, and check that the pooled forms never exceed the budget and that reuse still works after the large run.